For SPARC links, what a global symbol needs of the GOT and of dynamic relocations is decided in several places. Sizing counts the GOT's relocation records with one set of conditions. Filling the GOT and relocating sections each work it out again from the symbol's state with their own conditions. When these disagree, the relocation section is sized for one number of records but a different number is written, or a relocation through the GOT is wrongly reported as unresolved. I want each symbol's needs decided once, after its binding is final, and every later stage to read that one decision.

Today `size_got_slots` takes the symbol's GOT words and, in the same step, adds to `htab->linkage.got_relocs` using a tangle of conditions on `tls_kind`, `dynsym_index`, `forced_local`, IFUNC type and `sparc_undefweak_stays_local`. Relocating then decides things again on its own. `got_entry` asks `sparc_got_filled_by_link`. `tls_got` looks at `dynsym_index`. `dyn_step` rebuilds the copy decision from `pic`, undefined-weak visibility, `sparc_undefweak_resolves_to_zero`, `non_got_ref`, `dyn_def` and `obj_def`. `ifunc_value` tests `pic && h->non_got_ref`. These are four independent readings of one symbol, and nothing keeps them in agreement.

There is also an ordering problem. The GOT records are counted in `size_got_slots`, before `keep_dynamic_relocs` runs, and that step can make a symbol dynamic. So the count can be based on a binding that later changes, while relocating sees the final one. To fix this, the decision should come after the PLT entry, the GOT slot and the kept relocations have all been settled.

My plan is to split slot taking from deciding. `take_got_slot` only reserves words: one, or two for general-dynamic. It still gives no slot to an initial-exec reference that the executable resolves itself. Then a single `sparc_decide_needs` fills a compact per-symbol record that holds:
- what the plain slot holds (link-written, relative, irelative, GLOB_DAT, PLT entry, untouched, or a TLS kind),
- how many GOT records it takes,
- whether the dynamic linker resolves the slot,
- which relocations are copied, and whether each copy names the symbol's dynamic index,
- the IFUNC copy flags.

`sparc_size_symbol_dynrelocs` adds `needs.got_records` to the count only after the decision. `got_entry`, `tls_got`, `dyn_step` and `ifunc_value` read the stored fields instead of deriving their own.

The other option the code suggests is to keep the existing approach of sharing predicates, like `sparc_got_filled_by_link`, between sizing and relocating. I'm not taking it. It still evaluates the logic at different times, on possibly different state, and each consumer still has to assemble its own answer. Storing the result once makes the record count and the written records come from the same bits.

Local symbols get the same treatment. `sparc_local_got_kind` maps GD and IE to their TLS kinds, and otherwise gives a link-relative slot in PIC and a link-written one otherwise. The kind is stored in a new per-local array, `local_got_kinds`, and `sparc_local_got_records` counts one record for every kind except none and link. This should reproduce the old rule of counting one record when the output is PIC or the kind is GD or IE. In `dyn_step`, a local symbol with no hash entry is copied only for absolute relocations in PIC output. The old code gives that too for non-PIC output; whether it does for PIC depends on what `elf_link_symbol_references_local` returns for a null symbol, which I still need to check. The record's bitfields have to fit their values: ten GOT kinds fit in four bits, and a record count of at most two fits in two.

Edge cases I need to match exactly:
- a PIE's undefined weak symbol without a dynsym entry, which the dynamic linker still reaches through the GOT;
- forced-local symbols with hidden undefined-weak visibility;
- IFUNC symbols defined here, whose non-PIC slot holds the PLT entry;
- a TLS slot, which counts as resolved only when the symbol has a dynamic index.

`sparc_decide_needs` returns early when there is no SPARC table. The finish-symbol test now has to call `sparc_decide_needs` before `_quib_sparc_elf_finish_dynamic_symbol`, because the GOT writer will read the stored needs. A test should check, for each of those symbol shapes, that the number of counted GOT records equals the number of records written.